When a contest is rebalanced with some rounds kept as flown, the timekeepers for those kept rounds are ignored. Their timekeeping duties are not counted, so the new assignment can overload people who already timed. The kept rounds should keep their timekeepers, and those duties should count toward fairness.

Today ContestBalancer::balance calls TimekeeperAssignment::assign with only the new layout, the roster and m_rules.teamTimekeepers. It never learns which rounds settings.fixedRounds keeps, and it never sees the timekeepers already recorded in m_contest. It therefore spreads duties as though nobody had timed yet. Meanwhile the replay path now keeps a timekeeper matrix on the drawn contest and expands the outcome's timekeepers over the existing ones from fixedRounds + 1. The kept rounds stay as they were, but the duty counts behind the later rounds leave them out. I'll rebuild the kept timekeepers with Timekeepers::fromMatrix(m_contest.timekeepers, m_contest.matrix) when m_contest.hasTimekeepers(). Otherwise I'll pass an empty Timekeepers. Then I'll hand both fixedRounds and that set to assign.

Doing it inside assign, rather than patching counts afterwards, lets the assignment reuse the kept rounds and balance the remaining duties in a single pass. The assign signature must grow to take the two new arguments, and its other callers still need a look. A test should pin down two things. Rounds up to fixedRounds keep their timekeepers unchanged. Later duties are balanced with the earlier ones counted. A contest with no timekeepers should behave as before.